The ChaCha20-Poly1305 and AES-GCM seal paths each carry their own copy of the same checks: an overflow check on extra-input length plus tag length, and a check that the caller's tag buffer is big enough. Keeping the copies in sync is error-prone. Both should share one definition with unchanged behaviour and error codes.

Right now chapoly_seal_detached checks two things before it validates the nonce. If extra_in_len + tag_len wraps below tag_len, it raises TOO_LARGE. If max_out_tag_len is smaller than that sum, it raises BUFFER_TOO_SMALL. It returns 0 in both cases. aes_gcm_seal_core repeats the same logic word for word. I'm moving it into one helper, aead_check_tag_room, next to the other generic AEAD code such as aead_state_copy, and having both seal paths call it and return 0 when it fails. A macro could also remove the duplication, but a plain function is easier to debug and keeps the error reporting in one place.

The order of checks has to stay as it is. The overflow check must come before the size comparison, and both must still run before the nonce-length check, so the reported error is the same as today. The helper's declaration has to be visible to both cipher files, probably through a shared internal header that I still need to check. Other AEADs may have the same inline copy, so I should search for any more. Tests should pin down each failure for both ciphers: a wrapping extra_in_len gives TOO_LARGE, a buffer one byte short gives BUFFER_TOO_SMALL, and an exact fit succeeds.